Matching a batch of receptions against the frames already held is slow when the batch is large. Every lookup lands on a random slot in the hash table of held frames, and there are too many slots to stay in the processor caches, so each lookup stalls on memory. Work out batch spans also rescans the list of layouts for every reception. Big batches should be matched faster, and matches must stay exactly as they are now.

At present SameFrames::Hold and FindHeld each compute HashOf(layout, frame) internally and then probe places_ at hash & mask. HashOf is private. A caller stepping through many receptions can't learn where a later reception will probe until it actually makes the call, so every probe into the large places_ array is a cold miss. The fix I want: compute the hash once, give the caller a way to prefetch that slot ahead of time, then pass the same hash into the lookup or insert.

I plan to make HashOf public. I'll add a Prefetch(hash) that issues __builtin_prefetch on places_.data() plus the masked hash. I'll add overloads FindHeld(r, hash) and Hold(hash, layout, frame, ...) that carry the real probing code. The old signatures become inline wrappers that call HashOf, so existing callers keep working unchanged. HoldCopy still goes through the old Hold, which means it still hashes internally. Prefetch has to use the mask from before any Grow. If Hold grows the table afterwards, the prefetch was only a wasted hint, and correctness is unaffected. Rewriting the table to store hashes would be a larger change with no clear benefit. Callers that are worth prefetching from still need a look.

SpanOf currently runs std::find over Layouts for each reception. I'll seed Layouts with the first reception's layout and skip the search when r.Layout equals the last layout pushed. Runs of one layout are probably common, and the order of Layouts stays as it was. Tests should pin that matching is unchanged: results identical through both entry points, and correct behaviour across a Grow.